The link trace gives the wrong picture in several common cases. On a two-wire line that hears its own request, the echo is reported as the outcome even when the meter's real reply follows it, so good transactions show up as failures. Behind a relay, only the relay sum is checked: a meter frame damaged between the meter and the relay passes unnoticed. A write acknowledgement is not compared with the write it answers. I want the echo dropped and the reply taken. I want a damaged inner frame reported as such, and a wrong or short acknowledgement reported as a mismatch.

Today the trace treats the stored reply as everything from the first byte equal to the request's lead byte. An echo of our own request starts with that same byte, so it is taken for the reply. The "echo, then the reply" case ends as Echo with "the line returned our own request, then 17 bytes", even though 17 good bytes came. Behind a relay the assembler checks the relay sum and leaves the inner CRC alone, so a meter frame damaged before the relay summed it goes through. Write acknowledgements are only checked for framing, not for register and count.

I mean to drop the echo by its content, byte for byte against the request, wherever it lands on the line. Timing is no good here: the old simulator test already notes that the result depended on the scheduler. The trace then reads from the offset the engine records for where the reply started, instead of searching for a lead byte. A write's echo starts like its acknowledgement, so the match has to cover the whole frame. A damaged echo should fail its check, and the reply should be looked for after it. Every layer gets checked and the failed one is named: carrier, relay or the meter's own frame. A two-byte inner frame of FF FF carries a valid CRC but is too short for any reply, so it has to fail too.

The tests should pin the exact words. The echo-then-reply case becomes Answered, "after 20.0 ms, the line's echo of the request dropped". A relay-side write echo with nothing after it stays Echo, now with "then nothing for 6000 ms". A damaged inner frame gives BadCheck, naming the inner CRC and where the damage happened. An acknowledgement of 2 registers from 10024 for a write of 2 from 10023 is a Mismatch, and so is a 5-byte acknowledgement where 8 are due. In the decode of the echo-then-exception run, the timing line probably loses its trailing "then", since the exception is now the reply and nothing follows it.